Two places in HostFocusStop, the key routing in routesKeysOf and the focus handling in focusChanged, each write out the same check for when the stop is in charge. That check covers a host control in the flow's window, the flow being outermost, and nothing presented over it. Kept as two copies, the conditions can drift apart, and then keys and focus would be guarded under different rules. The two should be sure to agree.

Right now routesKeysOf returns false unless the watched object is the focus widget and isHostsUnderFlow(focus) holds, no ViewController owns flow_->parentWidget(), and flow_->presentedOver() is empty. focusChanged bails out on takingBack_ and then on the same three-part condition applied to `now`. So the shared idea is "this stop answers for this widget": a host control in the flow's window, while the flow is outermost and nothing is presented over it, because whatever is presented guards in its stead. I'll give that idea one name, a private const helper declared next to isHostsUnderFlow in the header with a comment, and have both callers use it. I could have folded the extra checks into isHostsUnderFlow itself, but that function says something narrower. Other code may rely on its current meaning, which I still need to check. The helper keeps it intact.

Behaviour should not change. In routesKeysOf the watched == focus test stays ahead of the helper, and in focusChanged takingBack_ is still checked first. Tests should confirm that keys and focus are still not taken when the flow is nested under another controller, or when something is presented over it. They should also confirm both are still taken when the flow is presenting, or when focus lands on fought_.